The walk tests build the scanning engine by hand: rule tables, decisions, file types, temperatures, owners, drive check, result files and tallies, all wired piece by piece. That wiring copies what the program does and can drift from it, so the tests may pass on an engine the program never builds. The walk itself is also doing per-file work (facts, owners, tallies) when it should only decide which directories to enter. The tests should run the engine exactly as the program assembles it, and each walk should start from fresh tallies rather than sharing them.

Today the walk test's helper makes its own RuleTables, RulesFiles, RuleDecisions, a ConfReader over a ConfigurationLog, FileTypes, Temperatures, Owners, DriveCheck, AttributeNames and ResultFiles. It bundles references to them into the ScanEngine struct and hands that to Walk with the settings and identity. Tallies is a member of the fixture, so it outlives every walk. Hoardscan does the same wiring separately in makeEngine and tears each part down one by one in its destructor. Two copies of one assembly is the real problem: a change to how the program builds its engine has no reason to show up in the test.

The cause sits in Walk. It takes settings, identity and the whole bundle because it processes every file itself through processFile and foldIntoTallies, keeping per-file buffers for account, site, owner fields and the key. I am narrowing Walk to what it decides. It takes RuleDecisions and a FactFinder, calls facts_.beginWalk once the rules are compiled, and calls facts_.enterDirectory where it used to tell the drive check about the volume. The file work moves to the facts stage. With that split, the assembly can live in one owning object in its own header. Hoardscan keeps a single engine_ and resets it before the logger chain. The test builds the same object with log.unit(), settings, identity and a process id of 1, which is what it passed to ResultFiles before.

I could have kept the struct of references and only moved the test's wiring into a shared helper. That would still leave ownership with whoever calls the helper, and the destruction order spelled out twice. An owning engine that exposes tables, temperatures, walk and tallies lets the test reach what it needs without wiring any of it.

The options the test used to set on parts now go through settings before the engine exists. settings.fileTypeScheme replaces types.setScheme, and settings.readAhead replaces walk.readAheadWith. The engine must read both at construction. I still need to check that it does, or the helper-thread runs quietly become single-threaded. Rules load into engine->tables after construction, and temperatures load through engine->temperatures. The decisions stage therefore has to read the tables when the walk compiles them, not when the engine is built. Walk's compile call happens at walk time, which suits that.

On lifetimes: the fixture declares engine after log, identity and settings, so the engine is destroyed first and never logs into a dead unit. Each call to walk replaces the engine, so tallies start empty every time. That lets the tree-changing test drop its copy-then-clear step and simply return engine->tallies.accountRecords() with the log lines. The files() and bytes() helpers read tallies through the engine. The headers the test no longer names go away, along with Walk's includes and forward declarations for the parts it stopped touching.

The tests should keep pinning what they already assert. The same tree gives the same records, processed order, counts and log whether helpers read ahead or not. The tree that changes under the walk gives identical records and lines alone and helped. The unfinished-directory count still comes back from the walk. The extension scheme remains the default. Having these pass against the program's own engine is the point.